Writing text to a string item with opcclient is awkward today. The value must be typed in the quoted value notation, for example '"Brot"', inside shell quoting. A bare word like Brot fails with "not a value". A number like 190 goes to the server as an integer rather than as text. Users want `opcclient write Press/Recipe Brot` to simply work on a text item. Numeric items should still refuse words. The accepted value forms should also be documented through `opcclient --help`.

Right now Write calls ParseValue on the operand before it connects. ParseValue knows nothing about the target item, so the text must be in the notation. Brot is rejected, and 190 becomes an I8 even when the item holds text. The item's type is only known after ConnectWithItems. So I move parsing after the connect and decide based on item->Datatype(). I want a function beside ParseValue that takes the canonical VARTYPE. When the type is exactly VT_BSTR and the text does not start with a double quote, it returns the whole text as a BSTR, converted from UTF‑8. Everything else goes to ParseValue unchanged. That means quoted text still works, with its escapes. A bare \xFC stays literal. An empty string becomes empty text, and an unterminated quote is still an error. VT_ARRAY|VT_BSTR does not get the shortcut. Numeric types still refuse words.

A unit test should pin down those cases, including that 190 for VT_R4 still gives I8 190. A process test writes Brot and 190 to PLC1/TEXT, reads each back as quoted text, and expects exit 2 with no output for a word sent to PLC1/MW10. The error message should point to `opcclient --help`. So I add a --help/-h path that prints the usage, extended with examples of the notation.